The tray part of the launcher misbehaves in several everyday situations. At logoff or shutdown the Java application is never told to quit. Alt+F4, pressed while the hidden tray window is still active after its menu, ends the program with no question. After Java calls System.exit, the icon stays in the tray until the mouse passes over it. When run as administrator, the icon does not come back after Explorer restarts, and a second start cannot bring up the reminders. On high-DPI screens the bell and menu look blurry. At logon the icon can go missing.

Today the monitor thread adds the icon with NIM_ADD alone, and if that reports failure it offers NIM_ADD again every 2 seconds for 2 minutes. Its window procedure has no handling for the session ending, and it passes WM_SYSCOMMAND to DefWindowProcA. It tells Java to quit in only one place, after the loop in CreateOurWindow has ended and the window has been destroyed. BindToJava attaches and detaches by hand, outside the BeginJavaCall/EndJavaCall pair that every other Java call uses.

The session end is the most serious gap. Windows ends the process soon after each top-level window, hidden ones included, has answered WM_ENDSESSION. So the code after the loop never runs, and Java never hears quit. The message can also arrive while the menu's or the Exit question's modal loop is open. So I handle it right there: stop the loop and remove the icon through EndMonitorLoop, tell Java to quit, and post WM_QUIT, since a sent message does not wake GetMessageA. WM_QUERYENDSESSION answers TRUE, and a cancelled logoff does nothing. Quit can now come from two places, so a quit-once guard is needed. After DoQuit has run, the tray must stop attaching, because Java may be ending. Clearing sg_trayBound does that. I put this in one helper that both paths call. With that helper in place, BindToJava can go through BeginJavaCall too. Because BeginJavaCall refuses when the tray is unbound, BindToJava sets the flag first and clears it again if the attach fails.

Alt+F4 reaches the ghost window because it stays active after the menu closes. I can't filter WM_CLOSE for this, because the installer's WM_CLOSE must still end the program. Alt+F4 arrives as WM_SYSCOMMAND with SC_CLOSE, so I drop that command and keep WM_CLOSE unchanged. The low four bits of the command word belong to the system, so the comparison has to mask with 0xFFF0.

For System.exit, the VM calls an exit hook while it is stopping its threads, and this monitor thread may be stopped inside a Java call. The hook may not call Java or wait for the monitor thread. It only deletes the icon, which the shell accepts from any thread. The launch code still has to pass this hook to the VM as its "exit" option.

The NIM_ADD failure at logon looks like Explorer adding the icon but answering too late, after which every retry fails as a duplicate. Falling back to NIM_MODIFY covers that. The UIPI problem and the DPI problem both need user32 entries that older Windows lack: ChangeWindowMessageFilter came with Vista, and SetThreadDpiAwarenessContext with Windows 10 1607. Linking to them would stop the program from starting on older Windows, so I look them up with GetProcAddress. I also define their types and constants locally, since older headers probably lack them. I make only this thread DPI-aware rather than the whole process, so that Windows keeps scaling windows drawn by the 1.3 and 1.4 runtimes. This must happen before the thread creates any window. The message filter calls need the registered TaskbarCreated number, so they come after RegisterWindowMessageA. Two smaller additions help too. A 32-bit-only static_assert pins NOTIFYICONDATAA_V1_SIZE at 88. The menu code probably needs a null check on sg_pEnvThread.

Tests should check the following. Alt+F4, including SC_CLOSE with low bits set, leaves the window alive and calls quit zero times. A posted WM_CLOSE still ends the loop and calls quit once when bound. After the monitor ends, no thread is left attached. The added icon's cbSize equals the tooltip's offset plus 64. A session end should also produce exactly one quit, and I want a test for that as well.